Other threads can hand the event loop only a fixed-shape event (a code, two pointers and a tag). The wider socket work, with several socket loops and connections moving between them, needs a way to run arbitrary code on a given loop's thread, in order after the events posted before it. It also needs the loop's notion of "pending work" to count such code.

Today EventLoop only takes fixed-shape events. Post appends a PostedEvent to queue_ under mutex_ and wakes the loop. RunReady swaps the whole queue out under the lock and hands each event to handler_, then calls batchEnd_. PendingCount reports queue_.size(), and CMsgWnd's EndBatch hook uses it to decide whether more work is waiting. To run a closure on the loop thread I add a second deque of std::function<void()> beside queue_, filled under the same mutex. I keep it separate rather than wrapping the closure inside a PostedEvent, because that would route it through handler_. In RunReady I swap both deques out in one critical section and run the event batch before the tasks. That way a task runs after every event posted before it, which is what the header promises.

There is an edge case when the loop posts to itself. If runningLoop == this, writing the wake descriptor is pointless, so I set selfPosted_ and return, the same way Post probably does. I need to check that selfPosted_ is honoured after the batch so the new task isn't stranded. PendingCount must add tasks_.size(), or EndBatch would think the loop is idle while tasks wait. Tests should pin down three things. A task posted from another thread runs on the loop thread after earlier events. A self-posted task still runs. PendingCount counts tasks.